The pay table's exact figures are counted at run time. The game starts the count on a worker after the first frame and a pay table opened too early has to wait, while the benchmarks have to warm it up first. The counts never change, so they should be fixed when the game is built and ready the moment they are asked for.

Right now exactAggregates() is backed by a function-local static shared_future. Its first use launches enumerateAll(2) through std::async, and at exit the destruction waits for a count still running. Shell::Form_Load calls startExactAggregates() after firstFrameShown() so the count runs behind play. The benchmarks call exactAggregates() beforehand so that opening the pay table does not include the count, and BM_ExactCounts times enumerateAll(2) itself. All of this is work done at run time on inputs that are fixed, so I would rather have the build produce the counts as a generated library, murko_exact_counts. That library defines exactAggregates(), and only programs that need the counts link it. Then startExactAggregates, the future, the <future> include and the warm-ups can all go.

The risk is that the generated table drifts from the machine's real draw and evaluation. So the test that already checks enumerateAll() against coreAggregates() should also compare exactAggregates() against coreAggregates(), with firstDifference reporting any mismatch. The build rules and the link of the test target still need a look.